The menu bar summary test table checks which usage windows are summarised and in what order. It also carries two cases that are really about clamping huge percentages to the 64-bit limits. Those clamping checks belong beside the rounding boundary tests, so that each test says one thing and the summary table stays about window choice and order.

Today FirstTwoWindowsInDisplayOrder includes "huge values stay defined", where 1e300 and -1e300 give the int64 maximum and minimum joined by the middle-dot separator, and "1e19", which gives the maximum. Those cases test saturation, not summary behaviour, and they reach it only through the summary's separator and window selection. BoundariesOfSixtyFourBits already pins roundHalfAwayFromZero at the edges: it returns nullopt at 9223372036854775808.0 and for NaN. The rule that an out-of-range figure becomes the nearest value that fits sits one step above that rounding. So I want to assert it right there, on the formatting of a single percent figure, and drop both rows from the summary table.

The edge cases are overflow in both directions: 1e300 on the positive side and -1e19 just beyond the negative limit. I join the two formatted figures into one expectation, "9223372036854775807%-9223372036854775808%", so both directions are pinned without depending on the summary separator. A short comment states the rule: what does not fit stays defined as the nearest figure that does. The summary table keeps its "over a hundred" row. It probably relies on the same figure formatting, but that is worth a check so the summary does not lose real coverage of huge values.